Converting Korean text is much slower than it should be. The output conversion and the list normalisation move fast only over ASCII, and mostly eight bytes at a time. Korean prose is nearly all two-byte KS X 1001 codes, or three-byte UTF-8 sequences, with a blank or line end between words, so those paths rarely get a long run to work on. I want both conversions to take large stretches of such text in one step. Output must stay byte-for-byte the same, with SIMD on or off and on big-endian machines.

The shared fast-path header gives each conversion a small kit. It has a little-endian eight-byte load, gatherTopBits8, and highByteMask8, which reports which of eight bytes are 80 or above. The output conversion now uses an eight-byte mask to index a 256-entry plan table of where units begin. The normalisation loop decodes one character at a time outside ASCII runs. For Korean text the output conversion still goes only eight bytes at a time, and the normalisation does per-character work whose lookups wait on each other. I want 64-byte windows in both. The header should give each caller one 64-bit mask per byte class, bit k for byte k, so the callers can work out where characters begin from the bits alone.

The output side needs only the high-byte mask. Its lead bytes follow from that mask with carry arithmetic, not from a table, so highBytes64 is enough there. The normalisation side needs to know that a window holds only ASCII and whole three-byte sequences. That takes three masks: bytes 80 and above, continuation bytes 80–BF, and three-byte leads E0–EF. I return them together in a small Utf8Bytes struct from utf8Bytes64. The caller can then reject a window with one test: no high byte that is neither a continuation nor a lead, and a continuation mask equal to the lead mask shifted left by one and by two.

On SSE2 I load four 16-byte vectors. _mm_movemask_epi8 gives the high bits directly. For continuation bytes, a signed compare below C0 picks out exactly 80–BF, because ASCII is positive and C0 and above are not below it as signed bytes. The lead test is (v & F0) == E0. Each 16-bit movemask goes through unsigned before widening, so no sign extension reaches the upper bits, and the shifts stop at 48. I stay with SSE2 and not anything wider. SSE2 is the baseline where it is built, and the existing simdEnabled() switch already chooses between it and the scalar path.

The scalar path works on the eight-byte words. Shifting a word left by one, two or three moves bits 6, 5 and 4 of each byte into bit 7 of that same byte. The bits that spill into the next byte land in its low bits, and masking with 0x80 in every byte drops them. So w & ~(w<<1) marks 10xxxxxx, and w & w<<1 & w<<2 & ~(w<<3) marks 1110xxxx. The loads go through the little-endian helper, so byte k keeps bit k on big-endian hosts too. I also add a four-byte little-endian load next to the eight-byte one; the callers probably want it for short reads near window ends.

The callers change with this. The output conversion drops its plan table for the carry-based lead-byte computation. The normalisation loop gains a 64-byte window path. When a window fails it goes back to the careful path, which must then take every character up to the window's end, so that no window is retried at each byte. The ANSI table stores its two bytes in store order, so one two-byte store writes a character.

The tests should cover block sizes of 64 and 200, so that windows straddle block ends. They also need long Korean-like text, mixed Hangul and Hanja codes with blanks, CR LF and the awkward pieces, broken at every kind of place. Both parameterisations of the fast paths should give the same result, so the SSE2 and scalar masks are checked against each other.